The main MDI window hands the whole Settings object to every communication child window: the TCP server window, the serial console, the internet-controlled arm and the serial-controlled arm. Each of those windows needs only one value from it, either the TCP port or the serial device. The Integrantes and Objetivo help boxes also build their multi-line text with a line-break constant kept only in this file. I want each child window to receive only the value it uses, and I want CRLF line joining to be shared across the project instead of redefined here.

Right now the main window's menu handlers open the communication children with openChild and pass m_settings. The frmServidor and frmInternetServidor windows then read tcpPort from it, and frmComSerial and probably frmBrazo read serialDevice. This file also holds an anonymous namespace with kLineBreak set to "\r\n". Two help handlers use it to join a string list: one joins Deployment::teamMembers() and the other joins the Objetivo lines. The serial console already needs the same CRLF joining for its error messages, and at present it writes "\r\n" inline. That makes two sources of truth for the line break.

The constructors of those children are changing. frmServidor and frmInternetServidor now take a quint16 tcpPort, and frmComSerial takes a const QString& serial device. So I pass m_settings.tcpPort and m_settings.serialDevice at the four call sites. frmBrazo is the serial counterpart of frmInternetServidor, and frmInternetServidor now derives from a shared SimulatorForm. frmBrazo therefore probably takes the device string as well, but I still need to check its constructor. The two controlling windows still return something that has setRecorder, and the chained call on openChild's result stays as it is. openChild presumably forwards its extra arguments to the constructor, so the template itself should need no change. I still need to confirm that before relying on it.

For the line breaks, a shared Conversions::joinLines is better than moving kLineBreak into a header. The other forms join lists too, and one helper keeps the separator in one place. So I include conversions.h, drop the local namespace, and call joinLines in both help handlers. While I am in the includes I move messagerecorder.h below designunits.h. The message text must not change: it should still be the same lines joined with CRLF. If joinLines used a different separator, the MessageBox output would quietly change, so I need to check that its definition uses "\r\n".

For tests, I would check that joinLines puts CRLF between entries with no trailing separator, and that it handles an empty or single-entry list without adding separators. At the window level, opening each communication child from the menu should hand it the configured port or device. For example, a non-default tcpPort from Settings should show up in frmInternetServidor's txtPuerto after Form_Load, and a custom serialDevice should appear in frmComSerial's open-failure message.